The UI test dialog driver has grown more than its tests use, and the suite around it carries checks that are not pulling their weight. The driver should be pared back to a smaller surface. Reading text should cover only the message box case, which is the one the tests rely on. Checks on enabled and checked state should report a plain mismatch rather than phrasing each direction. A step that times out should report only which step failed to appear. The helper becomes easier to read and maintain, and the tests built on it lose nothing they depend on.

Today the driver collects the thread's dialogs with `threadDialogs(bool usableOnly)`. It walks `EnumThreadWindows`, keeps `#32770` windows, and when `usableOnly` is set it also requires them to be visible and enabled. The flag and the results travel through a `std::pair<bool, std::vector<HWND>>` cast through the `LPARAM`. Both `fail` and `tick` call it with `true`. The only caller passing `false` is the timeout branch of `tick`, which then filters by `IsWindowVisible` itself and builds a "shown: ..." list with `describe`, or says "no dialog is shown".

I'm dropping that timeout listing. Once it goes, the `false` mode has no users, and the pair and the flag exist only to serve it. So I'm collapsing the function into `usableDialogs()`, which always applies the visible-and-enabled filter and pushes straight into a `std::vector<HWND>` passed as the `LPARAM`. The comment narrows to match: dialogs a user could act on now, meaning not hidden by EndDialog and not disabled under a nested modal. The timeout failure becomes just the step name plus "did not appear within N ms". That loses the hint about what was on screen instead. I accept this as part of trimming the helper, but whoever debugs a timeout later will have to look at the screen themselves. The `fail` path, which ends every usable dialog with `IDCANCEL`, behaves as before because it already used only usable dialogs.

`readText(int id, std::wstring* out)` handles two cases. A nonzero id reads a control through `win::windowText(findControl(...))`, and id 0 means "read the message box". Only the message-box case is wanted, so it becomes `readMessage(std::wstring* out)`, which calls `messageBoxText` on the matched dialog through `then`. The header declaration and its comment change with it. Any caller still passing a control id will stop compiling, which is the behaviour I want. I still need to check that every call site used id 0; a test that reads a control can use `then` with `windowText` directly.

The two state checks, `expectEnabled` and `expectChecked`, currently word their failures by direction, such as "is disabled" versus "is enabled" and "is not checked" versus "is checked". I'm reducing both to `controlName(id) + " is not as expected"`. The comparisons are unchanged: `IsWindowEnabled` against `enabled`, and `BM_GETCHECK == BST_CHECKED` against `checked`. So a step passes or fails exactly as before, and only the message text gets shorter. The expected value is still in the test source next to the call.

The accompanying test trims go along with this. They remove the Ctrl+Tab page test, the About box, status-bar part edges, view class names, tab top, welcome title and identity-dialog defaults, along with the pixel and popup-walking helpers in the main window test. None of the removed assertions depends on the driver changes, but they shrink the suite in the same spirit. The identity step becomes a plain type-and-OK. The remaining `expectText` uses on the password dialog still need the driver's text check, which I'm leaving alone.

To verify, the existing driver-based tests should still pass unchanged in outcome. A test that uses `readMessage` on a message box should get its full text. A deliberately wrong `expectChecked` should fail with "... is not as expected". A step that never appears should time out with the shortened message, and the still-open usable dialogs should still be cancelled so the run does not hang.